Loading every player's scores at once (OpenAllScore) is slow when there are many players with large score files. The record list grows file by file, so records already loaded get moved again and again. Loading all scores should size the list once and stay fast.

Right now readScoreFile reads the whole file, calls reserveMore with that file's line count, and then parses the lines into the list. OpenAllScore calls OpenScore once per player. Each file therefore reserves a bit more space, and the vector can reallocate for every file, copying all the records loaded so far. The fix is to split parsing from reading. I move the line loop into parseScoreFile, which takes the bytes and does no reserving. readScoreFile stays as a thin wrapper: it reads the file, returns failed when the read fails, reserves, and then parses.

OpenAllScore can then read every file first, add up countLines, reserve loaded_ once, and parse each file in turn. It adds up the skipped counts and frees each buffer after it is parsed, so peak memory stays lower. A missing or unreadable file leaves an empty buffer. A count of zero or fewer players needs clamping when sizing the buffer vector. Tests should check that the loaded records and skipped counts are the same as before, including for blank and damaged lines.